When a shopper types a quantity into the article grid, the check and the cart write run inside the data set's post hooks. Those hooks cannot await, so the write blocks on a wait. A failed write also leaves the row already posted. The typed quantity should be checked and written to the cart asynchronously. A row should be kept only once the write succeeds. Otherwise it should stay in edit state with the typed value.

Today CartEntry::CheckRow runs from BeforePost. It range-checks QUANTITA and applies the quantity rules against QMINACQ. AfterPost then calls WritePostedRow, which blocks on Waiting::Wait around WriteQuantity, and the session also waits on the cart summary refresh. The write therefore happens after the post. If it fails, the row is already in browse mode with a quantity the cart never got. The fix is to drop the hooks and make the session drive the flow. I'll merge the check and the write into one coroutine that takes the page query in edit state. It reads the integer quantity once, runs CheckRange and Check, awaits WriteQuantity, and only then calls post(). A refusal or a failed write propagates and leaves the row editable with the typed value.

Other places have to follow. The session constructor stops installing BeforePost and AfterPost, and the destructor stops clearing them. The grid model gets the session so its edits come back as commands. The review table likewise moves its hooks into an awaitable keep step. A caller must keep pageQuery alive across the await. Tests should cover three cases. A rejected quantity leaves the row in Edit and the cart untouched. A throwing write leaves the row in Edit. A successful write posts the row.